When the control tool fails to open a connection, the target the user gave (port name or address) is glued into the message text as ": target". In JSON output, that leaves no separate field for the target. In plain text, newlines or carriage returns in the typed target break the error across lines. JSON consumers should get the target as its own field, and text output should stay on one line.

Today `Open()` takes the last view message and, when a target is set and the link isn't USB, appends ": " plus `m_options.target` to it before calling `PrintError`. The target therefore ends up inside the JSON "message" value, with no structured field a script can read. In text mode, any '\n' or '\r' the user typed into the port or address is echoed straight to stderr and splits the line. The root cause is that the target is merged into the message too early, before `PrintError` knows which output format is in use.

I'll pass the target to `PrintError` as a separate argument instead, defaulting it to an empty string in the header so the other callers don't change. For USB links, `Open()` passes an empty string, keeping today's rule of not naming a target there. In JSON, "message" becomes just the view message, and "target" is added only when the target isn't empty. In text mode, I'll copy the target, replace CR and LF with spaces, and print ": target" only when it's non-empty. `std::replace_if` probably needs `<algorithm>` included, which I still have to check. Tests should cover these cases:
- JSON output has a separate "target" field.
- The field is absent for USB links and when no target is set.
- A target containing embedded newlines still prints as a single stderr line.